When a journal record is verified, the pin revision and the context head are worked out by encoding and hashing the node again instead of taking the CID the record was verified under. For context changes there is even a second rebuild of the node with the current head as its parent. That gives two sources for one identity, which can drift apart. Both facts should simply be the CID of the node that carries the record.

Today verify_journal_record already receives the node's cid. It still hands the whole JournalNode into KindRules, so that verify_semantic_pins can call journal_node_cid(node) to set facts.pin_revision. After the kind rule passes and changes_context reports a change, it rebuilds the CID a second time. If node.parents equals the set holding only session.head(), it uses cid. Otherwise it re-encodes a JournalNode with the same payload under that head set. The comment says this covers "either road", which I read as the head not having moved yet on any path that reaches this point. So the identity of the node is computed in up to three places. The pin revision ignores the head correction entirely, which means it and the context head could name different nodes for the same record.

I'll make the caller's cid the single answer. KindRules will hold a const frame::Cid& in place of the node, verify_semantic_pins will take that CID and store it as pin_revision, and the context head becomes cid whenever *changed is true. With no callers left, journal_node_cid goes from the header and its source. What needs checking is every caller of verify_journal_record. Each must pass the CID the node is actually stored under in the chain, because the fallback for parents that are not the head is gone. A test should show that after a SemanticPins record, pin_revision equals the stored node's CID, and that it matches context_head when the record changes context. It should also show that context_head stays put when changes_context returns false.